The 3DS tests repeat the same write-then-reopen steps: each test writes a database to a file in the test directory and then opens that file again. The change should fold this pattern into one call per database so the tests read shorter and stay consistent, with the same checks as before.

In the Records3ds test MeshesDeletedAndCopiedByNameAndIndex, and in the Motion3ds camera and light test, I call Write on src and on dst and then OpenPath on mDir joined with the same file names. That is four lines to round-trip two databases, and the file name appears twice for each one, so a typo could make a test reopen a different file than the one it wrote. The Motion3ds tests also repeat the lib3ds loading loop in each peer lambda, which is being pulled into a shared PeerNodes helper.

I plan to use a fixture helper, Reread(db, name), which writes the database under that name and returns the reopened database3ds*. It probably sits in a shared fixture; I still need to check where Reread is defined and that it writes into mDir and opens the same path, as the old code did. The peer checks still load mDir / "src.3ds" and "dst.3ds", so the file names and location must not change. The existing EXPECT lines on srcBack and dstBack stay as they are and pin down the behavior.